The scroll handling in end_page checks d_mode against the bare numbers 1, 2 and 3. A reader has to remember that 1 means the 1d rows, 2 the single 2d frame and 3 the oblique 2d-plus-time stack. The same numbers appear in the run loop, the cell drawing and the pixmap sizing, so the meaning of each value is spread across several files. The checks should name the display they test for, so the scroll logic can be read and changed safely. Behaviour must stay exactly the same.

Today end_page branches on d_mode == 1, == 2 and == 3, and it ends with a range check, d_mode >= 1 && d_mode <= 3. That range check decides when the scrolled pixmap is copied back to the window. Mode 1 moves the pen down by h. Mode 2 also grows pixmap_width and watches the right edge against vgax(130) + 3 * h + 3. Modes 1 and 3 start scrolling when fewer than h rows remain. Mode 2 starts when fewer than 3 * h remain in either direction. Mode 3 adds vgax(1) to scrolly. Nothing here is wrong; it is just hard to follow.

I plan to use the named display values, display_1d, display_2d, display_2d_time and display_3d, in place of the numbers. The same renaming is being made in the run code and the cell-drawing code, so d_mode reads the same everywhere. The range check needs care. It stays a range, display_1d through display_2d_time, so it depends on those names keeping the values 1 to 3 in order. I need to check that the definitions guarantee this; probably they are plain enumerators in display order. The other option is to write out three equality tests. That is more robust but longer and departs from the original form. I'll keep the range and confirm the ordering. Display_3d must stay outside the range, exactly as 4 does now.

Every comparison has to keep its exact meaning, including the mixed mode-1/mode-3 conditions. A test should fix the behaviour of end_page for each mode near the bottom and right edges. It should cover when scrolling starts, the scrolly offset for display_2d_time, and that display_3d skips the final window copy.